Messages that show a file path to the user are inconsistent. Some pass the path through QDir::toNativeSeparators and some show it raw, as the playlist errors do. Every user-facing message, including the "open the collection" question on handover, should present the path in one readable, consistent form.

Today TfmMainBase::ActivateFromHandover builds its question with QDir::toNativeSeparators(handover.FileName). Other dialogs, such as the play-failure info and the tag-write error, do the same. The playlist read and write errors go further and insert the path exactly as it was given. That leaves no single place that decides how a path looks to the user. A path that is stored in some internal or prefixed form could therefore leak into a dialog, and the messages can disagree with each other.

I'll route all of these through one helper, ReadablePath, declared in core/base/localpath.h, and include that header wherever it is used. Patching each call site with toNativeSeparators would keep the logic scattered. The raw playlist messages would also need it added by hand. Only the displayed text changes. OpenCollection still receives the unmodified handover.FileName, so what gets opened does not change. A test should check that ReadablePath gives native separators for an ordinary path and that the playlist error strings contain that readable form.